The workers UI code (screens, detail views and their tests) lives under the workers_ui directories but still declares itself inside the generic terminal-UI library's namespace, brv::tui::ui. This blurs the line between the reusable tui library and one application built on it: app-specific drawing functions sit beside library types, and nothing shows which names come from where. The workers UI, including the capability screen test, should live in a namespace of its own and refer to the library's types explicitly. Rendering and test expectations must stay exactly as they are.

Right now the capability screen test opens brv::tui::ui, so short names like Buffer, Frame, Cell, Color and Modifier resolve by ordinary lookup through the enclosing brv::tui namespace. The screen code under test does the same thing. Both sit in brv::tui::ui, and the includes pull in "workers_ui/ui/elements.h" next to "tui/tabs.h", so the namespace doesn't match where the code lives. The library and the app that uses it share one namespace tree. That is the whole problem. No behaviour is wrong. The trouble is ownership and readability.

I'm moving the test into brv::workers_ui::ui, matching the screen sources, which make the same move. Once the test leaves brv::tui, the unqualified library names stop resolving, so every one needs a prefix: tui::Buffer for the draw helper's return type and for the local buffers in each test, tui::Frame in the lambda passed to draw_into, tui::Cell for the paused-status cell, and tui::Color and tui::Modifier in the colour and style assertions, including the tuple element type in the kinds and words tables. From inside brv::workers_ui::ui, a bare tui:: reaches brv::tui through the enclosing brv, so I don't need the full path.

The code suggests two shortcuts. One is a `using namespace tui;` at the top. The other is a handful of using-declarations for Buffer, Color and the rest. Either would keep the test terse. But the point of the move is to make library names visibly foreign, and the production files qualify with tui:: explicitly. Matching that keeps the test and the code it checks in the same style, and it won't bring in library names that could later shadow app names.

A few lookups need checking rather than assuming. draw_capability_screen is called unqualified. Its arguments are a tui::Frame and the app object, so argument-dependent lookup would search brv::tui and the app's namespace, not the old brv::tui::ui. The call works only because the screen's declaration moves to brv::workers_ui::ui as well, and I should confirm the header does that. The fixture helpers draw_into, inside and column_of come from the screen fixture header, and I need to confirm they are still reachable from the new namespace. That header probably moves too. The relative references to app::, records:: and tasks:: also need a look. They used to resolve from inside brv::tui::ui, and they must still resolve, without ambiguity, from brv::workers_ui::ui.

Beyond this file, every other workers UI source and test in the old namespace has to move together. The worker detail test and the worker detail and capability screen sources are part of that. Otherwise a declaration in one namespace and its definition in the other would leave link errors or stale overloads. The closing namespace comment has to match the new name. Any caller outside the UI that names brv::tui::ui for these functions needs updating.

For testing, nothing about output should change, so the existing assertions are the check. The expected text, such as "  Status   PAUSED" and the hint line with "p resume sync", stays untouched. So do the colour and modifier expectations (Yellow and Bold for a paused sync, Blue for the SYNC kind, Dim for the loading line) and the wrap-and-scroll checks at width 46. If the test compiles in the new namespace and all these pass unchanged, the rename has kept rendering intact. Any test that needed a different expectation would point to a lookup that silently found a different function.